Game dialogs the engine hands over cannot be driven by the player or by input scripts today. The player's clicks and edits in an open dialog need to reach the engine. Scripts need a "dialog <caption> [value]" line so tests can act on dialogs. Keys and text typed just before a dialog opens should not leak into it.

The input event header already carries scripted Menu events and MenuChosen events for menus; dialogs have neither. I'll add two event types. Dialog is the scripted form, whose text is "<caption> [value]". Captions can contain spaces, so I leave the split to the engine's ActionForLine overload, which takes the longest leading words that name a control. DialogActed is what the window produces when the player acts. It carries a DialogAction by value, so this header now includes the dialog host header. That is a small cost, and cheaper than encoding the action into the existing `text` and `key` fields and parsing it back out.

I also need a way to drop key presses and text that are already due when a dialog opens. I'll make it a virtual on EventSource with an empty default, so only the SDL, scripted and merged sources override it. The scripted version should drop only KeyDown and Text events whose time is at or before now. It should keep KeyUps, mouse events and anything due later. A test should check that exact filtering, and that the parser accepts "dialog" and rejects it when no caption is given.